Stopping the sync engine does not stop everything it started. A local scan that is under way keeps sending files, counting deletions and then verifying uploads with the server. A delayed upload verification still wakes up and talks to the server after stop. Separately, if one scan pass ends in an exception, the scanner stays marked as busy, so every later scan request is quietly folded into a rescan that never happens. After stop, nothing more should be sent or logged, and a failed pass should not block later scans.

Today `requestLocalScan` makes a fresh `TaskControl` for each scan and hands it to `spawn`. The comment there says outright that these scans are never cancelled. `delayedVerification` does the same with a local `TaskControl` inside its waiting coroutine. Neither control is known to the engine, so whatever `stop` cancels cannot reach them. `runScanner` sets `isLocalScanRunning` under the mutex and only clears it in the loop's repeat decision. If `scanLocalChanges` throws, that line is never reached. Every later `runScanner` then sees the flag, sets `rescanRequested` and returns.

My fix is to have the engine own these controls. The constructor gets a task set built on the executor. `tasks.add()` hands out a `TaskHandle` that the engine can cancel as a group. `spawn` takes that handle and passes the body a `TaskControl&`, and the spawned frame holds the handle until the body ends. `start` already moves its two loops onto this. The scan and the delayed verification should use it too rather than keep private controls. A per-call control cannot be cancelled from anywhere, so keeping it and adding another stop path would only duplicate what the set does. The delayed waiter keeps the engine weakly as before, and the sleep itself now runs on a cancellable handle.

For the stuck flag I want a scope guard rather than a try/catch. A guard covers every way out of the coroutine. A catch would also have to rethrow, so that the escape reporter still sees the error. The normal path must keep clearing the flag in the same locked step as the repeat decision, so no request falls between them. The guard therefore checks a `released` flag that the normal path sets. Without it, the guard would clear `isLocalScanRunning` again after the mutex had been dropped. By then a new scanner might already have claimed the flag.

Cancellation has to be checked where work happens. `runScanner` checks it under the lock before it claims the scanner, so a scan that starts after stop does nothing. `scanLocalChanges` checks it at the top of each iteration of the `gone` loop and of the send loop. It breaks out and leaves the rest unknown for the next run, without marking it known. It checks once more before `maybeVerifyRecentUploads`. After a break, the summary line may still be logged with the partial counts. That seems acceptable, since those files really were sent. `maybeVerifyRecentUploads` gets its own checks, and `fetchServerManifest` takes the task so that the HTTP exchange can end when the task is cancelled. Whether `stop` cancels every handle in the set, and not just `mainTask` and `pollTask`, still needs a check in the stop path.

Both sides of the repeat loop's condition matter. A pending rescan must not keep a cancelled scanner looping, and the existing `task.isCancelled()` test there covers that. The guard must also not fire twice or clear the flag for someone else.

Tests should pin down the following. A scan that is cancelled mid-loop sends nothing more, and its remaining files are sent by the next run. A scan requested after stop does nothing. A delayed verification that is pending at stop never fetches the server manifest or logs. If `scanLocalChanges` throws once, a following `requestLocalScan` actually scans. A rescan requested during a pass still triggers exactly one more pass.